When a single file is analysed with more than one job, true-peak detection is still done in the main measuring pass, even though it could run on another thread. The engine needs to hand off the true peak of some channels to detectors running elsewhere. Loudness and sample peaks must stay exact, and the output must stay identical to the output with one job.

Today MeterEngine measures true peak for every file channel in place. detectTruePeak always runs the channel's detector. measureWeighted runs a detector on each of the fileChannels. measure's fused loudnessAlongside path computes loudness and both true peaks of the pair in one pass. To let another thread own the true peak of some channels, I need a cut-off: channels from a given index on skip their detectors here. Their channelTruePeakMax stays 0 and they drop out of the block maxima, while loudness and sample peaks still take every channel.

I'll keep a truePeakChannels count. It defaults to kMaxChannels and is reset in prepare. Setting it clamps the input to the range 0 to kMaxChannels. The comment says it lasts until the next prepareForFile, and I should confirm prepareForFile actually goes through that reset. detectTruePeak returns empty peaks past the cut-off. The weighted loop skips those detectors but still records the channel pointer. The fused path must require truePeakChannels >= 2, since it measures both true peaks of the pair. Tests should compare output with one, two and three jobs byte for byte, on both a stereo file and a 5.1 file. Spikes should sit near span edges, and damaged or truncated files should be included.